When the program setup form reads its configuration file and meets one bad field, such as a LogOn of 7, a LogDelay without its closing tag, or an SV that is no number, it stops reading. Every later field falls back to its design value: SV becomes 24 and BR 4800 even when the file holds 12 and 57600. The user then loses good settings because of one unrelated broken line. Instead, only the broken field should fall back to its design value, and every other readable value should be kept. The read should still report that it was not complete.

The configuration tests pin the current rule in setupFormReadsInOrderAndStops. When a field is broken, that field and every field after it keep their design values. A LogOn of 7 gives LogOn 0, SV 24 and BR 4800. A missing closing tag after LogDelay gives LogDelay "60" and also LogOn 0, SV 24 and BR 4800, which shows LogDelay is read before LogOn. A non-numeric SV gives SV 24 and BR 4800. The cause is a read that gives up at the first failure. It is a single pass in file order, so one bad line discards all the good lines below it.

I want each field read on its own. A broken field keeps its design value, and reading goes on with the next one. With this rule the rows become: a broken LogOn gives LogOn 0 with SV 12 and BR 57600; a missing LogDelay closing tag gives LogDelay "60" with LogOn 1, SV 12 and BR 57600; a bad SV gives SV 24 with BR 57600. The complete flag stays false in all three cases. The caller still has to know the file was damaged, because it may want to rewrite it. The "greyed box kept as 2" row and the "012 is 12" row do not change, because those values are valid. The reader itself still needs a look, and so does the missing-closing-tag case. Searching for the next tag must not eat the following field, or LogOn would be lost too. The expected LogOn of 1 in that row tests exactly this.

I rename the test to setupFormReadsEveryValueItCan and reword the row names, because "stops" now describes behaviour we no longer want. The dialog-level test that checks only the values before the broken field probably needs the same change. Each field other than the broken one should keep its value from the file.